The serial port's waits misbehave when a time-out is very long. If a read time-out is set near the largest value a duration can hold, adding it to the current time can overflow, and reads may report "nothing arrived" at once instead of waiting. Even a time-out that fits is cut to what a single poll call accepts, about 24.8 days, and the wait then gives up early. Writes have the same cap. A read or write should wait exactly as long as asked, and a time-out too long for the clock should simply mean no limit.

Today `SerialPort::read` builds its deadline as `steady_clock::now() + timeout_`, then turns the remainder into milliseconds and clamps it to 2147483647 for `::poll`. Two things go wrong. With a huge `timeout_` the addition can overflow the time point, so the deadline may land in the past and the first `left.count() <= 0` check returns 0 straight away. And when the remainder is larger than the clamp, the first poll that times out makes the function return 0, although the real deadline is still far off. `wait_for`, used by `write_all` with `patience`, clamps the same way and reports a time-out as soon as one poll call expires. It also reuses the same `ms` after every EINTR, so signals keep restarting the full wait and stretch it past what was asked.

Other parts of the project have the same pattern of hand-made deadlines and clamped poll time-outs: the Wayland dispatch loop, `run_to_completion` with its local `remaining_ms`, the connect-with-time-out path, and the channel receivers. So I want one deadline type from `util/deadline.h`: `deadline_after` to build it (which, going by the channel documentation, treats a time-out too long for the clock as no limit), `poll_timeout_ms` to turn what is left into a poll argument, and `expired` to ask whether it has passed. Patching the clamp locally in each file would leave the overflow and the early give-up scattered and easy to get wrong again.

With that, `wait_for` takes a deadline instead of a duration. A poll result of zero is a real time-out only if `expired(deadline)` says so; otherwise the deadline lies beyond one poll's reach and it polls again. Because the poll argument is recomputed from the deadline on every pass, an EINTR retry now waits only for what is left. `write_all` passes `deadline_after(patience)`, and its "timed out" message stays the same. In `read` I replace the manual remainder with `expired(deadline)` before polling and let a zero from poll just `continue`. The loop then tries `::read` again and checks the deadline, so one path handles both a passed deadline and a partial wait. The extra read attempt is harmless, since a raw terminal answers 0 when nothing is waiting.

Edge cases: a zero read time-out should still make one read attempt and then return 0 without blocking, because the deadline is already expired. POLLHUP still returns 0 and POLLERR or POLLNVAL still count as errors. The other callers listed above change in the same way, each keeping its own error messages.

A test should pin down that a read with a very large time-out does not return at once, for example by writing data from another thread after a short delay and checking it arrives. It should also check that a zero time-out returns 0 promptly with nothing waiting. The long-reach behaviour is easier to cover at the helper level: the poll argument stays within range for distant deadlines, and a maximal duration gives a deadline that never expires.